The file controller has to know a map file's version before the lower loads run. Today only the model loader's internal helper can read and check that version. Other readers of a map file need the same check, with the same errors, so they agree on which versions are accepted.

Right now the source file keeps an anonymous-namespace helper, load_version, that reads a u16 through read_u16. It throws Format_error with "map file version N is not supported" unless the value lies between oldest_readable_version (2) and newest_readable_version (4). It returns unsigned int, and only load_map_model can use it. A caller that reads the version first would have to copy the bounds and the message, and the copy could drift. Instead I'm moving the helper into the namespace as the exported load_map_version, which returns std::uint16_t because that is the field's width. The header then needs cstdint, and load_map_model calls the exported function. The constants become std::uint16_t too. The file controller's own version read probably still needs switching over to this function.

The test should feed the raw bytes. 02 00, 03 00 and 04 00 should be accepted and return the low byte. 00 00, 01 00, 05 00, 04 01 and ff ff should raise Format_error. 04 01 matters because it checks that both bytes are read. A single byte should raise the archive's exception, not Format_error.